With DelayZoomFilter on, a mouse press in the view draws without a zoom filter and the release is meant to bring the application's filter back. If the application picks a different filter while the button is still down, the release discards that choice and restores the old one. The release should restore whatever filter the application has most recently chosen, whether it chose it before or during the press.

With DelayZoomFilter set, the view probably keeps the application's filter in SavedZoomFilter when a button goes down, runs with rfNone while it is held, and copies SavedZoomFilter back on release. SetZoomFilterValue only changes ZoomFilter and calls UpdateView, so a call made during the press never reaches SavedZoomFilter, and the release brings back the stale filter. The simplest fix is to have SetZoomFilterValue always record the requested filter in SavedZoomFilter. Trying to detect in the release path whether the application has changed ZoomFilter would be fragile, because ZoomFilter is already rfNone during the press. The assignment has to come before the early return for an unchanged filter. Otherwise a request that happens to match the current ZoomFilter would not be remembered. Calls made outside a press also update SavedZoomFilter, which is harmless because the next press probably overwrites it anyway. The press and release handling itself still needs a look to confirm it reads SavedZoomFilter this way.

The test enables DelayZoomFilter, sets rfBilinear, and drags while an OnMouseMove handler runs only while the left button is down. That handler records GetZoomFilter and, when asked, switches to rfBicubic. It checks three things: the filter is rfNone during the press, rfBilinear comes back after a plain drag, and rfBicubic survives the release when it was chosen mid-press.